The batch header dump is slower than it should be. Every header text file is fsynced before it takes its name, so the threads mostly wait on the disk rather than on the CPU. By default the batch runs a fixed eight threads, whatever the machine has. The calling thread sits idle while it waits for the next file to report. Each parsed file is also closed and then reopened to read its long values. I want the batch to keep every core busy and to stop waiting on the disk for outputs a rerun can recreate. Each output must still be written whole or not at all.

Today `BatchScan::Finish` calls `ParseTestedFile`, which closes the stream of any object that is not inflated. It then calls `SaveBatchHeader` with `syncFolder` set only when there is no output folder. `SafeFileWriter::Commit` always fsyncs the temporary file. `End` then syncs the output folder once, if anything was written. The default of `kDefaultBatchThreads` is eight, and the comment beside it says why: threads mostly wait for fsync, so extra threads let those waits overlap. In `Step`, the calling thread only walks and reports, and it blocks in `WaitFor` on a condition variable until the oldest slot is done.

The root cause is the per-file fsync. A batch writes thousands of small files that a rerun would make again anyway, so paying a disk round-trip for each one costs more than reading and rendering it. My plan is to give `Commit` a `CommitSync` choice. The batch path uses `Unsynced`: it still renames a complete temporary file, but it skips the fsync and the folder flush. That makes the `syncFolder` parameter, `SafeFileWriter::SyncFolder` and `BatchScan::End` pointless, so they go, and `Step` simply returns false when nothing is left. The usage text needs to warn that a power failure may call for a rerun. Interactive saves keep the `Synced` default.

Once threads no longer wait on the disk, eight of them is the wrong default. It is too many on small machines and idle cores on big ones. I will default to `hardware_concurrency()` clamped between 1 and `kMaxDefaultBatchThreads` (8). The cap stays because each thread may hold a damaged file near the parser's record limit, roughly 110 MB, and eight of those stay under 1 GiB. An explicit `--threads` value is left as it is, and `--log` still forces one thread. The calling thread should count as a worker too. So I spawn `threads - 1` workers, `Count` returns the spawned threads plus one, and `WaitFor` takes queued jobs and finishes them itself instead of sleeping. Only the caller ever waits on `finished_`, so workers can use `notify_one`.

One subtlety in `WaitFor`: while the caller is running a job it took, the slot it is waiting for may be finished by a worker. The loop therefore rechecks `slot.done` under the lock after every job. It should sleep only when the queue is empty, so that a worker's `notify_one` always reaches it. Also, if a single slow file holds up reporting, the other threads can run out of work. Raising the look-ahead from 4 to `kSlotsAheadPerThread` (32) slots per thread avoids that. It is cheap, because a slot waiting to be reported holds only its results, not the parsed object.

Reopening the file to read long values is wasted work when the header is rendered at once. I will add `ParsedFile { Closed, KeptOpen }` to `ParseTestedFile` and `ParseBatchFile`. `Closed` stays the default so that callers holding parsed lists keep few descriptors open. `Finish` and the command-line `ReadFile` pass `KeptOpen`. An inflated copy stays open either way, because it has no name to be reopened by.

Tests should pin down several things. Output numbering and problem order must stay in walk order with many threads, including when there are fewer files than threads and with a single thread. Every output must be whole. `DefaultBatchThreads` must stay within 1 to 8. `WaitFor` must not deadlock when the job it runs is the slot being awaited, or when a worker finishes that slot while the caller is busy.